In the Ziruruz room, several controls come out wrong when the room is loaded from a skin: the main screen backdrop, the system-menu backdrop, and the file, reset, about and help buttons use records that belong to other rooms. They show another room's art or placement, or fail to appear. Each of these controls should use the Ziruruz room's own skin record so the room looks and behaves as designed.

CZiruruzRoom::CreateControls stamps the main screen and system-menu bitmaps and adds its buttons by looking up named records in the skin file. Most names carry the room's "LR" prefix, for example "LRSelectButton", "LREffect1" and "LReMail". Among those that do not are "MScreenPos"/"MainScreen", "SysMenuPos"/"SysMenuBack", "FileButton", "HRReset", "HRAbout" and "HelpButton". The "HR" ones look like they belong to the head room, and the bare names are probably shared or another room's. So this room either picks up geometry and art meant for somewhere else, or gets nothing when the container only has LR-prefixed entries. The fix is to point those lookups at the room's own records: "LRMScreenPos"/"LRMainScreen", "LRSysMenuPos"/"LRSysMenuBack", "LRFileButton", "LRHRReset", "LRHRAbout" and "LRHelpButton".

I am renaming the lookup strings rather than adding a fallback to the old names. A fallback would hide a skin that is missing the room's entries and would keep the cross-room mix-up alive. The command IDs (kFile, kReset, kAbout, kHelp) and the VTProgress control stay as they are. I still need to check the skin files really contain these LR names, since a missing record would probably leave the control out. The "PrintButton" and "HRSelectButton"/"SRSelectButton" names look intentional, but they are worth confirming. A test should load a skin and check that each of these controls binds to its LR record.